Today every Context, Removed or Added diff line reaches the output callback with its mark (" ", "-", "+") glued to the front. The diff builder copies each line into a buffer to add the mark, and the preview code strips it off again. The wanted result: lines travel without the mark, and only the printer that shows them on screen adds it.

In this file, AssignLineText takes the text of a diff line. It drops the first character, which is the mark, and any CR at the end. Then it puts the rest into a reused buffer, giving back one that grew past 1 << 20 when the new text is smaller than that. FileDiff::CloseHunk builds each marked line in marked_, and consumers like this one remove the mark again. That is a copy per line for nothing. Once the callback gets bare text, AssignLineText has to stop removing the prefix, or it would cut off a real character. So only the CR trim and the buffer handling stay, and the comment should say so.

The printer still needs the mark. It can rebuild it from the line kind, and HunkHeader, Note and NoNewline get no mark. An empty Context line now comes in as empty text rather than a lone space, and it should stay empty. The preview tests should feed unmarked text, and they should check that a trailing CR is still dropped and the long-line cut still works.